The download-page link on the repair form reads its address from the settings file's site= key. When that address is absurdly long, the tool still tries to hand it to the desktop's opener, and any message it shows repeats the whole address. That makes the dialog enormous and unreadable. Also, when a program was found but failed to open the page, the user is told there is no program for it, which is wrong. An over-long address should be refused with a clear message. Messages should show only a readable part of a long address, and a failed program should be reported as a failed program.

Right now downloadPage trims the site value, drops a trailing slash and returns nothing when it is empty. It then parses it as a QUrl and accepts only http or https with a host, and otherwise sets a problem text that includes the full site. It places no limit on length. openDownloadPage treats openUrl as a bool and says "no program" whenever it returns false. The prompter now reports a UrlOpened value that separates Opened, NoProgram and ProgramFailed, because xdg-open's exit status 4 means the program failed. So this file has to follow that richer result.

For length, I'll check the raw site before parsing. The check comes after the empty check and before building the QUrl, so a huge value never gets parsed at all. The limit is kMaxAddressChars at 8192. The opener takes no argument past 128 KB and no real site's address comes close, so 8192 leaves a wide margin. A value at exactly 8192 passes, since the comparison is strictly greater. The refusal goes through the existing problem pointer, guarded for null, and returns empty, the same way the other refusals work. The results-sites code elsewhere uses the same limit and truncation helper for its own addresses. I keep a local copy here in an anonymous namespace rather than reaching across, though sharing one later deserves a look.

For display, shownAddress returns the address unchanged up to kShownAddressChars (300). Past that it shows the first 300 characters, an ellipsis and the total length, so the user still learns how big the address was. I use it in the not-a-web-address text, the too-long text, and both opener-failure texts. A page that passed validation is at most 8192 plus "/Down.asp", which is still long enough to need truncating.

openDownloadPage becomes a switch over the three UrlOpened cases. Each case returns, and there is no default, so the compiler warns if another value is added. Tests should cover an address just over the limit being refused without any open, the refusal message carrying the truncated start and the count, a long invalid address shown truncated, and ProgramFailed producing its own message. The test prompters now return UrlOpened, so the table cases change their bool fields to match.